When a closed file has a file end tag in the middle (left by a close whose index could not be stored), the next open rebuilds the index from the data sets before the tag. The next close then writes that index at the tag, but the dead data sets and the old, complete index still follow it. Closing warns "new index not at end of file, file may be bad", and every later open has to rebuild and warn again. The dead bytes should go the first time the rebuilt index is written, so the file ends in its index and later opens read it normally.

Today write_index sees that the stream ends past the new index (end > p4) and treats the tail as stale. It reports the "not at end of file" warning and calls markStaleTail, which writes "*CRASH" after the new index so the file never looks as if it ends in an index. That keeps a reader from trusting the wrong index, but the cost is permanent: each open says "unable to read the stored index, attempting to rebuild it" and rebuilds, and each close writes the same dead tail again. The current test, AnIndexFollowedByDeadBytesMakesTheNextOpenRebuild, pins exactly that behaviour.

Nothing past p4 belongs to the file once the new index is written, so I want to cut the file there with ftruncate on the stream's descriptor, after flushing the buffered index. Cutting needs no room, so it also works on a full disc. markStaleTail stays only as the fallback for when the cut fails, and its comment should say so. The warning should then appear only in that fallback. The size recorded in the information block has to be the new, shorter size. Otherwise the next open would find a mismatch and rebuild anyway. I need to check that the header is written after the cut, or from p4 plus the index length, and not from the old end.

The renamed test should pin several things. Closing gives no warning, and the file gets shorter than it was. Its last 21 bytes are the trailer pointing at positions[5]. Bytes 6 to 27 record the new file size. A read-only reopen shows m_rebuilds equal to 0 and still has 5 entries. Along the same lines, iif_close after a failed flush should also cut the file after its "*CRASH" tag, or at the index location if even the tag could not be written. That way the next open rebuilds from the data sets without mistaking leftover bytes for damage.